Logging portal answers and requests can crash the program or grow without bound. Secret masking falls over when a ticket or password value is very long. Large or deeply nested JSON answers get written to the log in full, which can run to gigabytes, and answers nested without limit can crash parsing. The same applies to a corrupt cached answer. The goal is that every hostile answer still returns its normal result code, with the "JSON解析错误" message for parse failures. Log lines must stay short, must say when they were cut, and must never show a ticket or password.

`redactSecrets` currently runs two `std::regex_replace` passes. The first masks JSON members `"ticket"`/`"password"` whose value is a string. The second masks `ticket=`/`password=` form pairs found at the start of the text or after `&` or `|`. The JSON pattern matches the value with a repeated alternation, `(?:[^"\\]|\\.)*`. The standard library's regex engine recurses once per repetition, so a value tens of kilobytes long can overflow the stack. Beyond that, nothing limits how much of a body or a parsed JSON value gets logged.

Rewriting the pattern won't fix this, because the problem is the regex engine itself. I'll replace it with a single linear scan that copies the text through. At a `"`, `maskJsonMember` checks for a secret name, a closing quote, optional JSON whitespace, a colon, more whitespace and an opening quote. It writes everything up to the value, then `"***"`, and skips the value, honouring backslash escapes. A form pair is tried only at position 0 or after `&` or `|`, which is what keeps `xticket=` untouched. The name must be followed directly by `=`, which keeps `ticketx=` untouched. The value runs to the next `&` or newline. The match is case-sensitive, so `"Ticket"` stays as it is. A numeric `"ticket":5` also stays, since only string values are masked. An unterminated value is masked up to the end of the text. That case matters because log text will now often be cut mid-value.

For bounded logging, `bodyForLog` passes small bodies straight to redaction. Larger ones are cut at `kLogTextLimit`, stepping back past UTF-8 continuation bytes so a character is never split. The tail then gets " ... [cut, N bytes in all]". Redaction runs after the cut, so a ticket that was truncated is still masked.

For parsed values, calling `dump` and then truncating is not an option. A wide array nested sixty deep and dumped with an indent would produce hundreds of megabytes before I could cut it. Instead, a small writer reproduces dump's layout: `": "` or `":"`, newlines and indent×level spaces, and `{}`/`[]` for empty containers. It stops writing once the limit is reached. Each level writes at least one byte before descending, so recursion is bounded by the limit. Strings are truncated to the limit before they are escaped, and invalid UTF-8 is replaced rather than thrown on. When anything was left out, `jsonForLog` appends " ... [cut]".

Deep nesting also needs rejecting before parse, since the parser recurses too. `jsonDeeperThan` counts `[`/`{` outside strings and returns as soon as the depth passes the maximum. That means an unbalanced run of 200000 openers is handled quickly. Closers at depth zero are ignored. The response cache's `readCache` should call it with `kMaxAnswerDepth` and discard the file as "nested too deep". The HTTP post path probably needs the same check, mapping a failure to 900, and its log calls should go through `bodyForLog`/`jsonForLog`. I still need to look at that code. With the regex gone, `<regex>` can be dropped.

Tests should pin down several things. The redaction cases need to cover word boundaries, escaped quotes and trailing backslashes, case sensitivity, non-string values, 30000-byte tickets in both forms, and an unterminated value. Depth checks need to ignore brackets inside strings. `jsonForLog` output on small values should equal `dump(2)`. Cut output needs a bound on its size, a cut that falls on a character boundary, and the exact cut suffix. An end-to-end test should send hostile answers and assert the result code, the message, short log lines, and that no "TTTT" appears. The cache test should cover a deeply nested file being removed.